The noise-exclusion list keeps its own copies of the "remove these rows" and "move these rows to a position" edits. Other editable lists in the app need the same behaviour. Those edits should live in one shared place so every list removes and reorders rows the same way. Then a fix in one spot applies to all lists.

Right now exclusionsRemoving walks the list and keeps every entry whose index isn't in the offsets set. exclusionsMoving first returns the list unchanged if destination is below zero or past the end. Otherwise it collects the selected rows in ascending offset order and skips offsets outside the list. It counts how many selected rows sit before the destination, removes them, and inserts them as a block at destination minus that count. None of this is specific to exclusions; it's generic index arithmetic over a QStringList. So I'm delegating both functions to general listRemoving and listMoving helpers in model/lists/ListEdits.h rather than keeping a second copy. I'm keeping the exclusions* names as thin wrappers so existing callers don't change.

The shared helpers have to reproduce the current semantics exactly. An out-of-range destination leaves the list untouched. Invalid offsets are ignored. Moved rows keep their relative order. The destination is adjusted for rows taken from above it. Tests on the shared helpers should pin these cases down, plus an empty offsets set and moving a block to the very end, so the exclusion behaviour stays as it is.